On tiling compositors, the floating HUD panel is treated as an ordinary window. The compositor fits it into a tile and ignores the frame we ask for. The panel should float at the size and position we set, as it does on other desktops.

Right now setPanelFrame converts the ScreenRect to global coordinates through screens_->toGlobal and passes the result to panel_->setGeometry. That is all it does. A tiling compositor probably reads a freely resizable top-level window as a candidate for a tile. It then overrides the geometry, so the HUD stretches into a tile instead of staying a small panel. One option is a window-type or flag hint. But compositors interpret those differently, and showPanel already has to reapply some states after hiding, so that route probably needs more care. Giving the panel a fixed size is a hint tiling compositors commonly honour: a window whose minimum and maximum sizes are equal gets floated.

So I compute the global rect once, call setFixedSize with its size, and then setGeometry. Because the fixed size is updated on every setPanelFrame call, resizing the panel through this method keeps working. Anything else that resizes the panel directly, or relies on it being user-resizable, probably needs a check. A test should pin down that after setPanelFrame, the panel's minimum and maximum sizes both equal the requested frame's size. It should also confirm that panelFrame still round-trips to the same ScreenRect.